During a drill pass the learner cannot see where typed characters will land, nor whether the current entry is marked. When filling a bracket, nothing shows the insertion point inside it, or that it moves to the next bracket. When an entry is marked, there is no visible sign of it, or the sign has to live somewhere other than the drill text.

Wanted: during a pass, show a caret right after the current bracket's "<" and whatever has been typed into it. Show a "marked" indicator beside the text, never inside it. Both should update on every keystroke, in every pass mode.

The view renders the drill text, and the test file already has helpers to check it: `ScreenText` for what is on screen, `Painted` to wait until a condition holds after a repaint, and `SaveShot` for screenshots. Nothing in the view tells where input goes. Mark state, if it is shown at all, is not separate from the text. So a user typing into `<Brot>` has no visual anchor. I want the view to draw a caret at the insertion point and a badge for the mark. I also want to expose both, probably as `Caret()` returning a rect and `MarkBadge()` returning its text, plus `DisplayFont()`, so tests can check geometry without reaching into paint code.

The badge could be written into the text stream, for example as an appended word. That is the obvious shortcut, but it would shift the layout and pollute the text. So the badge is drawn beside the text, and the test asserts at the end of each case that `ScreenText()` does not contain "Marked". For the caret, I do not want hardcoded pixel positions, which would break with any font or DPI change. Instead the test derives the expected top-left from the screen text and `QFontMetrics`. It finds the nth '<', adds the length of what was typed, and sums `horizontalAdvance` from the line start. It computes y from the newline count times height plus leading. The view's layout must follow exactly that model: monospace-agnostic per-character advance and a fixed line step. The expected-position lambda also checks that the characters just before the caret really are "<" plus the typed text. If they are not, it returns (-1,-1), so a wrong bracket cannot match by accident.

The test covers three cases, one per mode. In `ID_MODE_INWHOLE` there are no brackets, so the caret must be empty. There, a space shows the badge and a following 'n' clears it. In `ID_MODE_OPENBRACKETSWHOLEWORD`, typing 'B' then 'r' moves the caret right within bracket 0. A space moves it to bracket 1 with the badge shown, and typing 'g' there keeps the badge. In `ID_MODE_OPENBRACKETS1LETTER`, an 'x' leaves the caret where it was with nothing typed, probably because a wrong letter is not accepted. A space then moves to bracket 1 with the badge shown. These expectations depend on how the pass logic treats each key. I need to confirm against the mode handlers that the space really advances and marks in each case, rather than guessing.

Each case starts from a fresh program folder containing a two-entry mix file. The case opens the file, selects the mode, starts the first iteration, and focuses the view. It waits for the "---" placeholder before sending keys. After each step it waits briefly so repaints settle. It ends with `ID_FILE_NEW` so the next case starts clean. The failure message reports mode, key, caret position and screen text, to make a layout mismatch diagnosable. The whole-word case also saves a screenshot for documentation.

The test needs `<algorithm>` for `std::count` and `<cstring>` for `std::strlen`. On the view side, the caret rect must be recomputed whenever the active bracket or the typed text changes. It must be empty when the mode has no brackets, and the badge state must follow the entry's mark flag on every repaint.